Toolbar and dialog button clicks in the archive-lend selection window, and in the other pop-up and preview forms, run their handlers with nothing around them. An exception thrown inside a handler escapes through Qt's signal dispatch instead of being reported to the user. Every such button click should report failures the same way the rest of the application does.

In TSelectArchivesLendForm's constructor, each toolbar button is wired to its member-function handler through a bare lambda that calls (this->*h)(). Some sibling forms do the same. Others, such as TSelectPrintTableForm and TPrevForm, pass the member pointer straight to connect. In every case nothing catches an exception from the handler. It unwinds into Qt's event loop, which is not meant to carry exceptions.

The project has an exception-reporting facility in core/ExceptionHandler.h. I will use its wrapper, Handled(this, handler), at every button connect so the behaviour is uniform. This is better than putting a try/catch into each lambda. Virtual dispatch must still work: several forms rely on the derived window's override running. So the wrapper must probably call through the member pointer on this, as the lambda did, and that needs a look. A test should throw from a click handler, check that the exception is reported and does not escape, and check that a derived override still runs.